Clicking at (or within a pixel of) the zone axis on a Kikuchi pattern should read that zone axis back. Instead it reads a thousandth-scale direction such as [1 -1 1000] and a tiny nonzero transfer turn. Typed angles have the same fault. Read-outs should give the simplest direction within the click's or angle's resolution, and a turn that is only rounding noise should read 0.

Today directionOfPoint and directionOfAngles share findDirection. It scales the direction so its largest component is 1, floors each component at a thousandth, reduces the indices and computes the transfer turn. Flooring at 1000 means any point a hair off an axis gives huge indices rather than the axis. The turn also carries floating-point noise. I'll let both entry points take a resolution: a pixel size in gnomonic units for the point, and degrees for the angles. Both default to 0, so the arrow keys keep the present thousandth behaviour. The new SimplestDirectionNear walks multiples k from 1 to 1000 of the normalised direction and rounds each. It returns the first candidate whose angle to the target is within the tolerance, or nullopt if none is.

The angle has to be worked out in double with the full direct metric. A float cosine cannot resolve angles this small, so I take it from the chord between the two unit vectors using asin, not from an acos of a dot product. A zero candidate is skipped, and a non-positive tolerance returns nothing, which keeps the old floor path. A turn below kTurnResolutionDeg (0.005, half the 0.01 display step) is set to 0, so Label9 reads "0". A test should use several cells, including hexagonal and triclinic ones, and zones such as [1 2 3] and [-2 1 -1]. It should check that points within a pixel of the centre give the exact axis and a zero turn, and that a point ten pixels off gives another direction.